The image list tests spend a whole fixture on each small behaviour. Masked drawing and selected-image blending sit in two separate tests, even though each only creates a list, draws into the shared device context and checks a few pixels. I want them folded into one test so the suite sets up fewer fixtures. Every existing check must still run and still say what it covers.

Today there are two tests. MasksMakePixelsTransparentOrTakeTheBackground builds a 4×4 list with ILC_COLOR24 | ILC_MASK, draws it and checks pixels in dc_, then calls ImageList_Destroy. SelectedImagesAreBlendedWithTheHighlight builds its own ILC_COLOR24 list from a white strip and draws it with ILD_SELECTED and an RGB(0, 0, 0) foreground. Each one pays for the fixture, which is probably the expensive part compared with the few calls they make. The other control tests are being merged the same way. I'll make the second body a continuation of the first and rename the test to MasksMakePixelsTransparentOrTakeTheBackgroundAndSelectedImagesAreBlended so the name still lists both behaviours. A short comment will mark where the selection section starts.

Since the first list is destroyed before the second part begins, I can reuse l and s by assigning to them rather than declaring new variables. The one thing to watch is shared state. dc_ still holds the pixels the mask section drew. The selected draw goes to 0,0 with a list that has no mask, so I expect it to cover its 4×4 area and make the blended colour independent of what was there. I should confirm that. The checks are EXPECT, not ASSERT, so a failure in the mask part still lets the blending checks run.